Tables whose columns follow the table's width ignore the columns' minimum and maximum widths. A following column can shrink below its minimum or grow past its maximum. Switching the autoresizing style also disturbs widths the user or a restored layout set. The last-column-only style works differently from the others.

Every style should keep each following column within its limits, with any extra width shown as a gap. Changing the style should leave current widths alone. Callers also need a way to size a table so that it shows a given number of whole rows.

Today `applyColumnAutoresizing` puts the columns returned by `autoresizedColumns` into QHeaderView's Stretch mode. LastColumnOnly is an exception: `setColumnAutoresizing` turns on the header's `setStretchLastSection` instead, and `autoresizedColumns` returns nothing for that style. Stretch shares the width with no regard to a column's minWidth or maxWidth, and it ignores resizes of a stretched section. So the limits in TableColumn mean nothing for the columns that follow the width. Having LastColumnOnly go through a separate header flag also means it can never honour those limits either.

I want to stop relying on Stretch altogether. Following columns become Fixed, so the hand cannot drag them, and the others keep their own Interactive or Fixed mode. LastColumnOnly then returns the last shown column like the other single-column styles do, and the header's last-section stretch is no longer touched. A new `fitAutoresizedColumns` does the sizing. It adds up the sizes of the other shown sections and hands the room they leave to the following columns through the existing `fittedColumnWidths`, clamped to the ceiling of the minimum and the floor of the maximum. Whatever a column at its maximum cannot take stays empty. Switching the style only changes which columns follow the next width change, so no widths are touched at the switch itself.

Resizing a section from inside the fit fires `headerSectionResized` again. I therefore need an `m_fittingColumns` guard, and that handler should refit only when a non-following column changes size. I also keep an `m_lastFittedWidth`, probably to skip refits when the viewport width has not actually moved. The viewport can narrow when a scroll bar appears without any resize of the widget, so overriding `updateGeometries` is the place to catch that. A table that is not visible has no real width yet, so the fit does nothing until `showEvent`. That keeps restored widths intact until the table is shown. `heightShowingRows` is a small addition: header height when shown, rows times the default section size, twice the frame, and the scroll bar extent.

Tests should pin down several things. A following column stops at its maximum and leaves a gap. It never goes below its minimum. Switching the style keeps all widths. Resizing another column by hand moves the difference into the following column. A hidden table keeps restored widths until it is shown. LastColumnOnly follows the last shown column after moves and hides.